When the design window is not maximized, because the window manager will not maximize it or there is none, the window does not reliably hold the design at its zoom. A zoom chosen before the window is shown, or a zoom that changes while it is being shown, can leave the window at the wrong size. It may overflow the screen or not match the zoomed design. For every screen setup, a restored window should fit the screen's available area, frame and menu bar included. It should use the largest zoom that fits, and its client should match the design at that zoom.

Today `DesignWindow::updateZoom` stores the zoom, passes it to every zoomable control, and then resizes the window to `restoredSize()` only if `isVisible()` and the window is neither maximized nor full screen. That visibility check is the gap. A zoom set before `show()` never resizes the window, because it is not visible yet. A zoom that changes during showing, for example when the window lands on its screen and the zoom is worked out again, does resize it. But that resize happens inside the event that changed the zoom, and a window being shown has already sent its size to its layout. So my resize probably gets overwritten, and the restored window keeps a size that has nothing to do with the design.

I don't want to simply drop the `isVisible()` check and resize at once in every case. That still loses the race while the window is being shown. I also don't want to always defer, because before the native window exists nothing will overwrite a direct resize, and resizing at once keeps things simple there. So I split on `Qt::WA_WState_Created`. Before the window is created, I call a new `holdTheDesign()` directly. Afterwards, I queue the same call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the current event. `holdTheDesign()` keeps the maximized and full-screen check, and that check now runs when the resize happens rather than when it is requested. This matters if the window gets maximized in between. The header needs the new private declaration.

The test should go through every screen from `allScreens()` and cover three choices: the laptop at its default zoom, the desk at factor 3, and the whiteboard in fit mode. For each, it moves the window to the top-left of the available area, sets the choice, shows the window, and waits for exposure. It then checks three things: the frame geometry fits within the available size; one dimension comes within 1 pixel of the available size, which shows the zoom is the largest that fits; and, with `QTRY_COMPARE` because the resize is queued, the client size matches `zoomedSize(kDesign, zoom)`.